The clock-reset test builds its year-2000 timestamps with a one-digit minute field ("00:0:…" or "00:1:…"). Real stamps probably carry a two-digit minute, so the test should use that form and still check the gap and the full span.

Today the test concatenates the stamp from `std::to_string(k / 60)` and `std::to_string(k % 60)`. Neither field is padded, so for k from 0 to 99 the minute reads "0" or "1". The hour is written as "00" but the minute beside it is not. If the report's parser expects a fixed-width minute, the test exercises a stamp shape the logger probably never produces. It could then pass or fail for reasons unrelated to the reset-to-2000 behaviour it is named for.

I format each stamp with `std::snprintf` into a small local buffer, using `%02d` for the minute. I keep the seconds as plain `%d` so that only the minute field changes. The longest stamp, "01_01_2000 00:01:39,00", fits easily in 32 bytes. The rows keep the -2 value and the same count of 100. The assertions stay as they are: status 0 and a report whose span covers every sample, so the time gap is still detected with the corrected minute width.